The LXM sign-in test checks only that the Cancel button ends the sign-in without success. Closing the sign-in window through the window system is a second way out, and nothing covers it. Both ways should end the sign-in with login done, login not OK and the form unloaded, and the test should cover both.

Today the LXMLoginTest cancel test clicks cmdCancel on frmLXMLogin. It then expects gLoginDone true, gLoginOK false and the form no longer loaded. The LoginTest for frmLogin has the same body almost word for word. A user can also close either window from its title bar, and if that path left gLoginDone unset or the form loaded, the caller would wait for ever. No test would notice. Adding a second copy of the checks to every sign-in test would just duplicate them. I'd rather put the loop over the ways out into one shared helper in a support header, templated on the form type, and have both login tests call it. I include that header and rename the test so its name says it covers both ways.

The helper probably drives the window-system close through closeByWindowSystem, which other tests also use. For each way out, it should pin down three things: the sign-in is reported done, it is not reported OK, and the form is unloaded. I still need to check that the helper reopens the form between attempts, because the fixture opens it only once. I also need to check that it guards against a form left open, so the test fails instead of hanging.